The speed search is slow to commit in two situations where the answer should be plain. With a strong signal it often cannot rule out the bank of the wrong tone spacing. That bank's score scatters so widely that the leader never stands clearly above it, so the search waits until its time limit runs out. At 0.25 baud the leader must collect a dozen symbols before it may be chosen, and at that rate symbols come slowly. The search should decide early, and still correctly, in both cases, without giving up its caution on weak signals.

Today `judge` takes the leader and calls it sure only under three conditions. It must have folded `kLeastSymbols` (12) symbols' worth of sub-blocks. The offset estimator for its spacing must have `found()`. And for every other active candidate, the score gap must exceed `kDecisiveErrors` (3) times the combined standard error. If those fail, the decision falls through to the `kLongestSeconds` cutoff. The score is the fold's peak minus its mean. On a strong signal, a bank of the wrong spacing lines up with some tones exactly and misses the others. Its per-phase fits then vary a lot, its score error grows, and the hypot of the two errors swamps the gap. The two spacings are really far apart, though: the wrong bank's mean fit at the peak phase stays well below the right bank's.

So I add a second measure, `peak(index)`: the largest of `sum[p] / weight[p]` over the sub-block phases. It is zero for an inactive candidate or one with fewer than a symbol of sub-blocks. A rival is ruled out if either the score gap or the peak gap beats three times the same combined error. I reuse `scoreError` for the peak rather than derive a separate error. The peak is one term of the score, so the score's error is probably a fair, somewhat conservative bound. The score still separates speeds, where peaks at different lengths are less comparable. The peak only has to separate spacings. Using "or" keeps every case that passes today passing.

For slow symbols I replace the constant with a function of `symbolLengthFactor`. It requires 8 symbols when the factor exceeds 3.0, which is the 0.25 baud case, and 12 otherwise. I compute `candidate(best)` once and use it for both the symbol count and the offset lookup.

In the header I declare `peak` and add an `offset(toneSpacing)` accessor. The trace tool can then print each candidate's peak and both estimators' `found()` and contrast, which is how I'll check the behaviour. A test should pin down three things. A strong signal at each spacing and speed should be decided correctly before `kLongestSeconds`. A 0.25 baud signal should decide once 8 symbols are folded. Weak signals should not start picking the wrong spacing through the looser peak test.